When the checker hits the last misspelling and the user presses "Cambiar" or "Cambiar todas", the end-of-document message can appear before that last correction is in the file and in the word processor's window. The user stares at a message saying the check is over while the old word is still on screen. The corrected text should be saved and shown before the message waits for the user, with every word processor (types 1, 2 and 0). Also, a file containing a NUL byte is now refused as "not a text document", so the checker's tests should stop treating one as an ordinary document.

The change tests pin down the order of events when the last change ends the check. Today `CambiarSempreGardaUnhaVezPorAccion` connects to `Documento::Cambiou` and expects exactly one notice for a whole "Cambiar todas" action. It then checks the file and the message list only after the click returns. Nothing looks at what the file and the word processor's window hold at the moment the end message is up, so a late write or redraw would go unnoticed.

The order I want is this. The change that finishes the document is written to the file and shown in the window. Then the end message appears. After the user dismisses it, the cursor goes back to the start. With that order, the document reports a change twice. The first report is the text, once for the whole action and not once per occurrence. The second is only the selection returning to the start. So I'll rewrite that test to record `Doc().Texto()` on each `Cambiou`. It should expect two entries with identical text, and the final `Seleccion()` should equal `Rango{0, 0}`. Counting alone would not show that the second notice changes no text, so comparing the recorded texts matters.

For the moment of the message itself, I'll use the `AoAmosar` hook on the test services. It runs while the message is being shown, so it can capture `Documento->Bytes()` and the text shown in the word processor's window at that instant. That needs the window's header included. The case should be "Unha cassa." being corrected to "casa". That is the only misspelling, so the change really is the last one. Both captures must read "Unha casa.", and the only message must be `kFinDocumento`.

The order can differ by processor, because each path saves and redraws in its own way, so I'll loop over types "1", "2" and "0". Within each type I'll press both `Bot1Cambiar` and `Bot1CambiarTodas`. Each case gets its own `ProgramaProba` and `Form1` rather than the shared fixture, so one case cannot leak into another. A `SCOPED_TRACE` built with `std::string` names the type and button when a case fails. Each case unloads the form at the end.

The control-character test needs a change as well. Elsewhere, starting the word processor on a file containing a NUL byte is now refused with the reason "non é un documento de texto", and the file is left untouched. The "Nulo" case feeds "unha boa\0zzzq e outra" and would now fail at start-up instead of testing separators. What that case meant to check still holds with another control character. Byte 0x01 still separates words, so "zzzq" is found and replaced by "casa". I'll rename the case "Control1" and add a comment saying why NUL is no longer used. The byte literals have to be split after "\x01", because otherwise the hex escape would swallow the "ca" of the following "casa" ('z' is not a hex digit, so "zzzq" would not be swallowed).

The product side still needs checking. The end-of-check path in the form probably shows the message before saving, or saves without refreshing the window, for at least one processor type. It should first save and redraw, then show the message, then reset the cursor. The existing checks that the file ends with every "cassa" replaced and that the messages are only `kFinDocumento` must keep passing unchanged.